The six file exports (LoadDynFromFile, LoadDynFromFileContents, ParseDesignFile, ParseDesignFileContents, WriteDesignFile, WriteDesignFileWithTemplate) do not check their well object before use. When a caller passes a null well object, the export should return 0 and log "Error: <export name> needs a well object". Nothing should be read, parsed or written, and no output file should be created. Callers then get a clear, uniform failure instead of whatever the readers and writers do with a null pointer.

Today each export hands its lambda straight to ExportGuard<uint8_t> with the export name and a default of 0. The null object goes on to LoadDynFile, ReadDesignText, SaveDesignFile and the rest. What happens then depends on each reader or writer, and that probably means a crash or an unhelpful log line. Every one of these operations reads or fills the object, so a missing object can be refused before any work starts. I'll add a small templated helper in an anonymous namespace that takes the export name, the object and the body. It checks for null, logs the fixed message and returns 0, and otherwise defers to ExportGuard as before. Putting the check in one place is better than adding a guard to each of the six readers and writers, because the message then always names the public export the caller used. The write paths must bail out before anything touches the output path.

The test should loop over all six exports with null objects and real-looking inputs: a sample dyno file, inline dyno text, the sample well, and its contents with type 'J'. For each export it should check that the return is 0 and that the captured log holds exactly the one expected line. It should also check that the output file was never created. A std::function table keeps the cases compact, so the test needs <functional>.